When a viewport overlay shows a patient name or study description in a script the fonts were not built with (Japanese, Korean, Arabic and so on), it first appears with fallback marks where those characters belong. A frame or a few later the real glyphs replace them, so the text visibly flickers from marks to letters. These texts should instead appear with their own characters from the very first frame they are shown, even if that means holding them back briefly. Names are the most visible text in the viewer, and showing them garbled first looks broken.

Today GuiContext::request_glyphs decodes the UTF-8 text and collects every code point at or above 0x80, with duplicates included, then hands the list to the backend and returns nothing. The caller cannot tell which characters are still missing, so it draws at once. The header now says glyphs are baked in the background and show up a frame or a few later, so the fallback mark appears until they land. What is missing is a way for a caller to find out what is still owed and wait for it.

I'll make request_glyphs return a small value type that holds the sorted list of code points still owed. After handing the list to the backend, I keep only the characters the backend reports through glyph_owed. A second call, glyphs_arrived, prunes that list against glyph_owed and returns true once it is empty. With no backend it clears the list and returns true, so a shell without fonts of its own never holds a text back. I prefer keeping a list over asking the backend for one "is everything baked" flag, because a wait then covers only its own text and not unrelated requests. An include method merges two waits with set_union, which relies on both lists staying sorted. That is also a reason to sort and dedupe in request_glyphs. Dedupe matters anyway, since a long text such as a file's Tags repeats most of its characters. The decode loop now skips ASCII bytes without decoding them.

In the viewport, the request is made once per assigned series and the result is kept on the cell. The series info is withheld until the wait reports arrival. Tests should check that ASCII-only text returns an empty wait, that repeated characters are owed only once, that a null backend reports arrival, and that include produces a sorted union.